When a ball strikes a brick whose behaviour wire inhibits instead of producing the next brick, the collision step has no defined outcome. It should stop at once with a logic error whose message points to the place in the game code where the brick is stepped. That way a broken brick definition shows up clearly rather than corrupting the step. A brick that is not struck must never be stepped at all.

In collideBall, a struck brick is probably advanced by stepping its brickWire with the brick and a true flag, then taking the produced value. The scenario tests now step bricks through hitsOn instead of dereferencing wire::produced directly. If the wire inhibits there is nothing to dereference, and the step probably goes on with undefined state. I want an inhibiting wire to count as a programming error: a std::logic_error whose message carries the source position of the step in Game. Reporting this as a miss or a silent no-op would hide a bad brick definition, so neither is acceptable. Any handling in Game still needs a look to make sure the position in the message matches the stepping code.

The test sets brickWire on one brick to wire::inhibit<BrickAndFlag, BrickAndFlag>() and drives a ball straight down into it. It fails if the step returns, and otherwise checks with gmock's HasSubstr that the message contains "src\\Game:(460,15)-(461,70)". That matcher needs the gmock include, and catching std::logic_error needs stdexcept. A second case pins the other edge: a ball at x 300 never touches the brick, so the result is NoHit. This shows that the inhibiting wire is only stepped on an actual hit.